Some calculators show a drop-down list in place of the result field. When keyboard focus is on another widget, the arrow keys, Page Up/Down, Home/End, F4 and Alt+Down do nothing to that list, so choosing a row needs the mouse. Keyboard users should be able to move through the list and open it from anywhere in the window, with Enter in the open list choosing the row.

Today the end of TFTornavel::eventFilter returns handled || outcome == Outcome::Failed. Any key the calculator keys do not consume goes on to the focused widget and then to its parents. When focus is not on the combo box, the list keys are lost. I keep that result in handled. If it is still false and the key is one of Up, Down, PageUp, PageDown, Home, End or F4, I look up the visible panel from engine_.window.visiblePanel. Only when IsCalculatorNumber accepts it do I index panels_ and take that panel's list. Alt+Down is just Key_Down with a modifier, so it is covered. Enter needs nothing extra, because the open popup has focus itself.

I send the event straight to the list with QCoreApplication::sendEvent and return its result. Moving focus to the list instead would take focus away from the entry field. There are three guards. The list must exist, it must be visible, and it must not be the watched object, since the list's own events also pass through this filter and the key would otherwise loop back to itself. The parent chain matters as well: the filter runs again for each parent widget. If the list does not accept a key, the key could be forwarded once per widget. A test should pin down that one Down press moves the row by exactly one and that F4 opens the popup. It should also check that nothing happens when the list is hidden or the panel is not a calculator, and that keys the engine already handled are never forwarded.